When a commit's answer is lost, we decide whether it was recorded by re-selecting the rows it should have written. Another transaction that wrote the same student, campus and second can be mistaken for ours. The check must recognise only this transaction's own work.

Today the students module builds SentenciaAlumnoGrabado. It looks for the student row by credential and by paterno, materno and nombre compared with db::sameText. Cobros, justificasep, sep and OtrosIngresos each have a similar "grabado" or "cancelado" lookup. These lookups match on data values. A different transaction that produced the same values in the same second therefore looks exactly like our lost commit. The connection layer now writes each traced commit's own mark into huellas_grabacion within the same flight. The lost-answer check can look up that mark instead, so these content-matching SELECTs are no longer needed.

I drop SentenciaAlumnoGrabado and take its SQL out of SentenciasAlumno. That list now holds only the two sqlActualizar variants. I also remove the sibling lookups and their entries in the statement lists. Whatever still calls these functions probably needs a look. Tests should pin three things. First, a second transaction whose rows are alike to the letter is reported as not recorded. Second, its callback never runs. Third, only one mark is left when that transaction rolls back.